The size that parts render at lives in a single global, ViewportSize. The player sets it to 1280×720 once the parts exist, and a capture sets it to its own picture size. Nothing ties that value to the render target or rectangle actually bound when a frame is drawn, so the camera's shape and the real framebuffer can drift apart. Tests also have to remember to set the global. I want each frame to say where it is drawn and at what size, and the parts to render for exactly that picture, with no hidden shared state.

Today DrawShowFrame clears and calls the Render of each part whose window holds t with only a local time. TimelinePart::Render then passes the global ViewportSize to scene->Render. Binding the target and setting the device viewport happen elsewhere. In the test fixture, SetUp binds its target, sets the viewport to Width×Height, and assigns ViewportSize by hand. WarmUp even checks whether ViewportSize is positive and falls back to a fixed 1280×720. So the size a part renders at and the surface it draws into come from two unrelated places.

My plan is to make the destination an argument of the frame. A small FrameView describes it: an optional RenderTarget (null means whatever is bound now, i.e. the window's framebuffer), plus x, y, width and height, with a Size() helper. DrawShowFrame binds the target if there is one, sets the viewport to that rectangle, clears, and passes the size down through Demopart::Render as a new parameter. RenderShowFrame gains the same argument, and StepShow gets its view from the host. I could have kept the global and had DrawShowFrame assign it, but that leaves the hidden coupling in place and makes parts depend on call order. Passing the size explicitly through Render is clearer.

Every Demopart override has to change signature. In the tests that means the Spy wrapper and the Charged accounting wrapper, which must forward the viewport to the inner part. Every RenderShowFrame call in the tests now passes View(), and the fixture builds that view from its target and Width×Height. The direct scene->Render call in the "every animated value" test uses View().Size() instead of the global. WarmUp no longer has a show size to consult, so it always uses WarmUpViewport. Its comment should stop mentioning the show's size. TimelinePart also no longer needs the Show.h include.

The existing tests should keep pinning the same behaviour under the new signature. The spy test still records quibo at local 0 and vodod at local 3 with time zero. Written track values still follow their curves. Every animated knob still changes enough pixels. Warm frames still allocate nothing, and creating a FrameView on each call must not break that; it is a plain struct, so it should not allocate.